The focus-cue header also declares a helper that recolours a list's selected rows, and it carries a forward declaration of QTableWidget only for that helper. That helper belongs with the code that fills list tables. Move it there and keep the focus-cue interface limited to focus drawing and edit-selection visibility. Behaviour must stay the same.

Right now the FocusCue header declares ShowListSelection and forward-declares QTableWidget just for it. The body sits in the focus-cue source next to ShowsSelection. The function sets Highlight and HighlightedText for the Active and Inactive groups on the table's palette. While the list has the focus, it uses the style's standard highlight colours. Without the focus, it uses the face colours when LVS_SHOWSELALWAYS is set and the base colours when it is not. None of this draws a focus cue. It only decides how a table paints its selection, so it fits beside ShowRows, where the table's columns and rows are filled.

I'll move the function and its comment there unchanged and make it file-local. It can then use WindowSnapshot without the platform:: qualifier, and the header loses both the declaration and the QTableWidget forward declaration. I'll also rejoin the broken comment line in the class description. Any other caller of the old declaration still needs a check, because those would stop compiling. That file probably needs the LVS_SHOWSELALWAYS definition and the QStyle include, so I'll confirm both are available. Tests should still pin all three colour cases: focused, unfocused with LVS_SHOWSELALWAYS, and unfocused without it.